When one holder's Release of a shared RefCounted object gets inlined into a caller that also releases the same object again later, the optimiser can wrongly treat the later Release as touching freed memory. This gives spurious use-after-free warnings or bad code. Releasing an object through several holders should compile cleanly.

Right now Release decrements count_ and, if the result hits zero, runs delete this inline. Once the compiler inlines Release into a caller that drops two references to the same object, it sees a path where delete this runs and a second decrement of count_ follows. It cannot tell that the counts rule that path out, because the first decrement reaching zero means nobody else holds a reference. So it may report a use of freed memory, or reason from that path in ways that hurt code generation.

My fix is to move the delete into a private, out-of-line Destroy marked gnu::noinline, with a comment on why. The optimiser then only sees an opaque call and cannot prove any memory is freed. I prefer this to silencing the warning at each call site, which would be scattered and fragile. AddRef, RefCount and the virtual destructor stay as they are. The attribute is GNU-specific, so it probably needs a look under other compilers. A test should build a case where two holders release the same object under optimisation, with warnings treated as errors, and check that the object is destroyed exactly once when the last holder lets go.